A least-squares regression curve's label today shows the fitted formula with its coefficients in exact round-trip form, and its stored residual standard deviation is written the same way. Users expect these, like every other real on screen, to appear in the chosen number format. The curve must still be computed from the exact fit.

Today MoindresCarres fills a single string, texte, with coefficients written by ReelExact so the formula reads back to the same values. The regression trace compiles that string and also uses it as the label, so the label shows long exact digits. I cannot simply switch the writer to ReelVersTexte, because the compiled curve would then use rounded coefficients. So I add an optional std::string* affichage, defaulted to nullptr so existing callers are untouched. It receives the same formula written by ReelVersTexte, and on failure the same text as texte. The declaration's comment has to say this.

Inside ajuste, each formula builder takes the writer as a parameter and is run once per writer, so the two texts cannot drift apart. TraceRegression compiles texte, then sets Libelle1 from the shown text. It also writes the residual deviation with ReelVersTexte. The NIST regression test should pin the label and p3 to their number-format text while the compiled coefficients still match the certified values.